Today, when a reply to a queued message cannot be used (broken, merged with another, or of an unknown type), the socket thread sends that same message again, up to a few times. The controller has already received it, so a start, a parameter write or a channel configuration can reach it twice. Any reply at all should settle the message it answers. Only a lost sample block should be asked for again, so acquisition keeps running. Sample blocks that carry extra bytes after their samples should also be accepted instead of dropped.

At present ExchangeCycle sends the queue head (or the poll message when the queue is empty), then calls ReadReply. On Reply::Complete, a non-poll message leaves the queue only if frame_is_whole says the reply is one frame or resends_ has reached kMaxResends. Otherwise it stays and is sent again, tracked through resent_ and resends_, until kMaxResends is reached. Every reply, usable or not, then goes to on_data or on_frame. This retry exists so a lost acknowledgement does not stop the sample blocks. But it resends every kind of message blindly, and a reply of any kind proves the controller got it. Retrying a start or a configuration is worse than losing its reply.

I want the rule to be simple: once a reply arrives, readable or not, the message leaves the queue. With no reply (the connection broken or the wait failed), it stays at the head and LinkError runs, so it is sent again first after reconnecting. The poll message is never popped. Deciding whether a reply is usable belongs with the protocol, not the socket thread. So I move reading and classifying into a reader that works over a small source interface. The thread supplies a nested StreamSource that wraps recv, the pending-byte count and WaitSocket on sock_tcp. Usable replies still go to on_data or on_frame. Unusable ones go to on_unusable_reply with the sent message. That function re-sends an acknowledgement with the same counter, but only when the message was MSG_BLOCK_ACK and acquisition is on. The Reply enum, ReadReply and the resend members all go away. tcp_rx_size and tcp_rx_buf stay public, now filled by the reader, and the buffer should stay bounded from read to read.

The sample handler needs the matching change. It currently demands an exact length and silently drops any other block without acknowledging it. I relax that to "at least the announced samples", so padding is ignored. A block that claims more than it holds is counted as dropped, and the same ack is sent again while acquisition is on. Otherwise nothing would ask for samples any more.

Tests should pin down three things. First, padded blocks, whole or split across TCP reads, are stored and acknowledged. Second, with every third reply of an unknown type, no recorded message reaches the simulator twice, except an acknowledgement repeated with the same counter. Third, samples keep flowing and the link stays connected.